The About window's registry-reading test works directly against the shared in-process registry singleton. It wipes all of that registry's contents before and after it runs, and it plants its values under the product's own settings key. That couples the test to one registry backend and to global state. It could also disturb other tests or real settings that use that key. The test should write its fixture values under a dedicated scratch location and leave nothing behind. The checks on value reading and handle leaks should stay as strong as they are now.

Today shouldReadRegistryValuesThroughTheAboutWindow takes qxm::InProcessRegistry::instance() and calls clear() on it. It writes a REG_SZ value named in Windows-1252 bytes and a REG_DWORD "Count" under "Software\\Quorvel\\QXM". After clicking CmdHelp it reads both back through frmAbout::GetKeyValue. At the end it asserts openHandleCount() is zero and calls clear() again. So the test depends on that specific singleton, resets global state twice, and shares a key name with the application's real settings.

I want a test-side registry helper that owns setup and teardown through its lifetime. It exposes a dedicated test key, so the test only has to declare a local object and write under a subkey of that key. I'll use "\\About" so this fixture can't collide with other tests that use the same helper. The key name given to GetKeyValue then comes from that same std::string through QString::fromStdString, so the write path and the read path can't drift apart. I'm not reaching for the singleton's clear() again, because a scoped helper is what lets the test run against whatever backend the build uses. On some backends, probably a native one, open-handle counting may not be observable, so the helper reports it as an optional. Using value_or(0) keeps the leak check wherever a count exists and doesn't fail spuriously where it doesn't.

The assertions that matter stay unchanged. The non-ASCII name and the 0xE9/0x80 bytes still have to cross the ANSI code page intact. The DWORD bytes 5, 1 must decode to "261". A missing value must return false and clear the output string. The helper's destructor should remove the scratch key. I still need to check that the helper's header and implementation are part of the test target.